The channel strip lane converts its input and output peaks to decibels with a log10 on the audio thread every block. The processor does the same for the side-channel RMS level. That per-block log work runs even when no meter is read. The audio thread should only record linear values, and the reader should convert them to dB when it reads them. Meter readings must not change.

Today ChannelStripLane keeps a MeterRecord of doubles. beginBlock sets both levels to -300 dB, and refreshMeterRecord runs levelDb on inputPeak and outputPeak. levelDb is a log10 of the peak clamped to at least 1e-20, rounded through float, or -300 when the peak is not positive. It also widens the strip's reduction values to double. All of that runs on the audio thread. I plan to store the raw floats instead: the two peaks and the compressor and gate reductions, all as floats. getMeterRecord then builds the MeterRecord on demand, and levelDb moves into the header as a static so callers and tests can use it. getMeterRecord now returns by value, not by reference, so any caller holding a reference needs a look. beginBlock and resetMeters clear the stored values to zero peaks, which still maps to -300 dB. The readings stay the same because levelDb keeps its float rounding and its silence value.

The processor's atomic lane meters switch to inputPeak and outputPeak. The side level is stored as a raw RMS in a double atomic, and getSideLevelDb becomes out of line so it converts on read. I need to check that it keeps the old behaviour: silence, zero RMS or non-finite RMS give kSilenceDb, and the result is floored at kSilenceDb. Tests should pin down that a zero peak reads -300 and a peak of 1.0 reads 0 dB. They should also check that the side level for identical channels matches the old silence value.